A message record keeps each of its texts (id, sender, reply-to, recipients, subject, size text) in a separate heap allocation. Boxes with many thousands of records therefore pay for several small allocations per message. Each record's texts should instead live together, while keeping today's length limits, copy behaviour and read results for every caller.

Today every text field of MSG_RECORD is a MsgText<N> that owns its own malloc'd buffer. A record carries six of them: MsgId, From, ReplyTo, To, Subject and SizeText. Each one costs a pointer plus a separate allocation, and a copy repeats all six. I want the texts packed into one block owned by the record, with read-only views handed out through accessors. The fields are no longer members that can be set one by one, so every reader has to call r->From(), r->MsgId() and the rest. That includes BusService::ListMessages, the registry value writer, Reg_UpdateMsgStatus and the tests. The view converts to const char* and std::string_view, so utf8() and the QByteArray built from the id should work as they do now. It is only valid until the record's texts change, which is fine here because the loop uses it at once.

The awkward case is setting one text from another text of the same record. The source points into the block that is being rebuilt. The reader also now sets all texts in a single call instead of five separate sets. Tests should pin the old caps: From 127, To 256 and SizeText 26 bytes. They should also check that a change to one text leaves the others intact, including when the source is the record itself. Finally they should check that copies and moved-from records behave, and that the reader's 127 and 255 limits and the "0" size text survive.